Opening a text file whose name is a FIFO with no writer hangs the program instead of reporting that the file cannot be read. Meanwhile, the starting-file copy uses its own, slightly different whole-file reader. Both should behave alike and fail promptly on anything that is not a regular file.

There are two near-identical whole-file readers today. The one in textfile.cpp, used by tTextFile::Open, opens with only O_RDONLY | O_CLOEXEC. It checks S_ISREG after fstat, but opening a FIFO blocks until a writer appears, so that check comes too late. The other, ReadWhole, sits beside CopyStartingFile and opens with O_NONBLOCK | O_NOCTTY as well, so it returns at once and the S_ISREG test rejects the FIFO. The cause is the open flags, not the reading loop.

Rather than patch the flags in textfile.cpp and keep two copies drifting, I'll move the non-blocking version into the safefile namespace as ReadWholeFile. I'll declare it in the header with a note that it appends to bytes and refuses folders and FIFOs. Both callers switch to it, and textfile.cpp drops its fcntl, stat, unistd and cerrno includes in favour of safefile.h. safefile.cpp then needs sys/stat.h for fstat and S_ISREG.

O_NONBLOCK makes no difference to reads from a regular file. The loop keeps retrying on EINTR and treats any other read error as failure. Tests should check three things: a regular file's content is appended intact; a folder yields false; and a FIFO with no writer yields false without blocking, so tTextFile::Open throws EInOutError.